The iterative nonlinear PSF sharpening does not converge on a deconvolved image. Each pass compares the reblurred destination with the destination itself, not with the source. The correction's fade-in also assumes a height of at least 1.0 above Lo, which is wrong for data whose values span a small range. The result should be an image that gives the source back when blurred with the PSF, and it should work on data of any scale.

Today DifferenceRowsT reads pass.Dest and forms destination minus the reblurred destination. That measures how much the current estimate changes under blurring. It says nothing about how far the estimate is from reproducing the observed source, so the iterations have no fixed point at "blur(estimate) = source". I switch the pointer to pass.Source, so the difference becomes source minus A. The saturation marks and the split between A and R2 stay as they are. The doc comments on the pass struct and on DifferenceRows need to say that the source is now compared as well as reblurred.

The second problem is in CorrectionRows. When Surround is off, the non-surround branch clamps the height d - Lo to at least 1.0f. On normalized data, such as a 0..1 range, that floor swamps the fade-in, and f is effectively constant. I replace it with s.Step, added to TCorrectionSettings with a default of 1 and filled from the levels as (MaxValue - MinValue) / 65535, which is one 16-bit level of the source range. The caller passes lv.Step. A test should run the filter on a blurred point source at two value scales and check that reblurring the result approaches the source. It should also check that the correction near Lo scales with the data range.